A normal start or the autostart that comes while a script run ("/optimize" with no program running) is going just ends. The same happens when the first program has not yet reached its message loop. The user is left with no program, and the autostart's tray program never appears. Such a start should wait a while for the running instance to end and then become the program itself. It should give up quietly only after a bounded wait. An "/optimize" that is refused should still end with 1.

Today HandOver treats every Run or Start as handed over. A Run sends "show" and ignores whether anything answered. A Start sends nothing. Both then return kExitDone. So when the instance name is held by a script run, which has no main window and per the header answers every request with 0, the new start exits and nobody gets the program. A holder still starting up fails in the same way. The Optimize path already checks the reply and needs no change.

I want the second start to learn whether the holder is a real program. If it is not, it waits for the name. The autostart must not bring a window forward, so it needs a question that does nothing but still gets a nonzero answer from a live program. That is a "ping" request, which AnswerRequest answers with 1 before it looks at the run control. HandOver then loops. If a nonzero reply comes back, the start ends with kExitDone. If instances.Claim(kInstanceName) returns First, the holder is gone and HandOver returns nullopt, so the caller goes on as the first program, the autostart still as the autostart. Otherwise it sleeps kStatusPollMs and tries again until kScriptRunWaitMs has passed. Claiming the name directly, without asking first, would not tell a live program from a script run. The return type becomes std::optional<int>, so the caller must handle nullopt by carrying on into StartProgram. That caller still needs a look. Each SendRequest can block up to kRequestTimeoutMs, so the real wait can run somewhat past the bound.

Tests with fake Instances and Clock should check several cases. A Start sends "ping", not "show". A reply of 1 gives kExitDone. Replies of 0 followed by a successful claim give nullopt. With the claim never succeeding, the fake clock passing kScriptRunWaitMs gives kExitDone. Optimize still gives 1 when refused or unreachable. AnswerRequest must answer "ping" with 1.